The SHA-256 lane code and several neighbouring sources have drifted from the project's clang-format style. Some lines run past the column limit, a continuation parameter is misaligned by one column, short switch cases sit on one line with their return, and a few using-declarations are out of order. Running the formatter over the tree therefore rewrites these files, which buries real changes under whitespace noise in reviews. Bring these files in line with the formatter's output so that reformatting the tree leaves them untouched. Behaviour must not change.

In the lanes source, `blocks_of<N>` loads each lane's state, shuffles it into the ABEF/CDGH order the SHA instructions expect, and runs the rounds for up to four lanes interleaved. `sha256_blocks` picks the instantiation by lane count, and `sha256_finish` pads the tail and writes the big-endian digest. All of this works. What is wrong is only the layout. The second parameter line of `blocks_of` is one column short of the opening parenthesis. The two `_mm_shuffle_epi32` loads of `h[0]` and `h[4]` are single long lines. The message-load shuffle carries `byte_order` past the limit. The switch in `sha256_blocks` puts each `case` and its `return` on one line, and the digest loop in `sha256_finish` crams its inner loop body onto the `for` line.

The fix is to apply the formatter's own decisions rather than hand-tune a layout that differs from them. I break the long initialisers after the `=`. The parameter continuation gets aligned. Each case label goes on its own line with its return indented below it, and the inner `for` body moves to its own line. Hand-wrapping some other way, or putting the body in braces, would only drift again the next time someone runs the tool. The same pass touches other files. In the test for the lanes, the `message` generator loop and the `ASSERT_EQ` streaming message get wrapped. In the page-serving code, the Brotli call, the corrupt-page check, the head-injection condition and the `EVP_EncodeBlock` call are re-wrapped. In the tree-scan test, the `using` declarations are re-sorted, the switch bodies in the tree generator are expanded, and the `find_if` lambda is wrapped. Elsewhere there is a trailing-comment realignment on `rows_`/`open_`, the index-sequence lambda in `each` is reflowed, and the `default_ports` push is wrapped.

Nothing here should change behaviour, so the main thing to check is that every edit is whitespace only. In the intrinsics code a misplaced argument would still compile if the types matched. So I make sure each `_mm_shuffle_epi32` still takes the loaded vector and its own immediate, 0xB1 for `dcba` and 0x1B for `hgfe`. I also check that `byte_order` stays the second argument of `_mm_shuffle_epi8`. For the switches, every case still returns or breaks exactly as before, and the default still returns without doing anything. The reflowed lambda in `each` is the one spot where a line break sits between a lambda and its call arguments. The parse is unchanged, but it reads oddly, and I'll glance at it twice.

Re-sorting `using test::TempDir` and `using test::fs::path` is order-independent, since they are plain using-declarations. The comment realignment affects no code at all.

For verification, the existing `Sha256Lanes.MatchOpenSslAtEveryBoundary` test is the right guard. It hashes every lane count at every block boundary and compares with OpenSSL, so any accidental argument swap in the lane code would show up there. The tree-scan and page tests cover the other touched files. Beyond that, re-running the formatter over these files should produce no further edits, and that is what I want to hold from now on.